Reading a registry key's security descriptor costs more work than it should. Every read first asks the system only for the size, and the key is opened again for that read after the preparation has already opened it. The read should fetch the descriptor directly in most cases and use the key that is already open. Callers must still get the same results and the same failure reasons.

Today ReadKernelObjectSecurity calls GetKernelObjectSecurity with a null buffer. It treats anything other than ERROR_INSUFFICIENT_BUFFER with a nonzero size as failure, then allocates and reads a second time. Every successful descriptor read therefore pays for two system calls. Most key descriptors are small, so I will start with a 512-byte buffer and retry only when the system reports a short buffer and asks for more than I gave. I cap the attempts at four so a descriptor that keeps growing cannot loop forever. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY directly, because that is the status CSD::Read tests for. Any other error, or a short-buffer report that asks for no more bytes, returns empty with the status from GetLastError.

The declaration comment has to match: a short buffer is now grown, and no longer required as a first step. Next, CAclEngine keeps objectKey open from PrepareRun on. When the SACL is needed, that key is opened with ACCESS_SYSTEM_SECURITY. CSD::Read should reuse objectKey when the normalised name matches and open its own key only otherwise. Tests should pin down three cases: a descriptor larger than 512 bytes still reads after growing, a handle lacking the SACL right still falls back to the named read, and an allocation failure still yields AllocationFailed.